When lumora-rec hits a critical error, it prints the message to stderr but still exits with status 0. Scripts and supervisors then cannot tell a failed run from a good one. A run that showed a critical error should exit non-zero.

In headless mode, Main installs a message presenter through SetMessagePresenter. The presenter prints each message to stderr with the "lumora-rec:" prefix and auto-answers: yes for kYesNo prompts, OK for everything else. After run.Loop() returns, Main always returns 0. The early error paths already return 1. Anything that fails inside the loop, though, is only reported through the presenter, so the exit status never reflects it. I'll add a file-local flag that the presenter sets when (style & 0x70) equals kCritical. Main will then return 1 if that flag is set. Warnings and informational messages should not change the status.

I'm checking the style through the presenter instead of changing how the loop or other code reports failure. The presenter is the one place every error already passes through, and it keeps the change within this file. I'm assuming the 0x70 mask is the severity field, with the low 3 bits being the button set; that still needs a check against kCritical's definition. The flag is a plain bool, not atomic like g_interrupted. That is probably fine if the presenter runs on the same thread as Main, but I should confirm it. A test should cause a critical error during the loop and expect exit status 1. It should also check that a run with only warnings, or an interrupted run with no errors, still exits 0.